The angle text and degree-to-radian conversion are reachable only as static members of TLogic. Drawing code, fuzzers and tests have to pull in the whole logic class just to format or convert an angle. These helpers should be usable on their own, without going through TLogic.

This fuzz file checks that an angle in radians reads as whole degrees with optional minutes. It calls TLogic::AngleToText to do that, and the drawing code, the comparison fixtures and the session tests do the same. The formatting is a pure function of the number and keeps no logic state. Tying it to TLogic couples every user to the model's main class. So I want AngleToText and DegToRad declared as free functions in their own header, model/Angles.h. Each user should include that header and call the functions directly.

The harness here still includes model/TLogic.h for its other checks, so I keep that include. The behaviour must not change: NaN, infinities and huge values still read "0°", and very large finite values still print every digit. The existing AngleText tests in the model test file should pin this down once they call the free functions. The fuzz regex check needs no change.